When a conversion run reports a long path in the status bar, the panel clips it at the right edge. The file name, which is the part that matters, disappears off the end. Long paths should instead be shortened in the middle so that the start of the folder and the whole file name stay visible. Short paths should still show whole.

Right now TStatusPanel's paint handler draws painted_ into the rect inset by 2 pixels on each side, with left alignment and a single line. Anything wider than that area is simply cut off on the right, and deep folders push the file name out of view. Qt's built-in ElideMiddle is the obvious fix, but it splits at the centre of the string and can just as easily cut into the file name. So I split at the last slash instead. I elide the folder part on the right, within the width that remains after the name, and then append the name. If no part of the folder fits, or elision leaves the folder unchanged, or the pieces together measure wider than the whole (kerning), I fall back to eliding the whole path on the left. That way a name too long for the panel keeps its end.

I keep this as a free function that takes a QFontMetrics and a width, so it can be tested directly. The panel also needs a Shown() accessor and a shared TextArea(), so painting and tests measure the same width. A test should use accented folder names and characters beyond 16 bits. It should check that the shown text starts with "/srv/", ends with the file name, contains an ellipsis, and fits in the width. It should also check that an overlong name keeps its end and that a short path comes back unchanged.